The threading code mixes naming styles. Private data members of CThread, and of the mutex and semaphore wrappers, are plain lowercase names such as threadInfo, threadHandle, lock or handle. They look exactly like locals and parameters. The WaitStatus enumerators in the platform layer (Signalled, Timeout, Failed, Abandoned) do not use the constant-style names found elsewhere, such as kErrorSuccess. Please bring these names into line with the project's convention: a trailing underscore for private members and a k prefix for enumerators. Behaviour must not change. The aim is code that is easier to read and review, especially the subtle lifetime logic in CThread.

Right now CThread stores its state in threadInfo, runningThreadId, threadHandle, createdThreadId, name, lock and suspendCount. Its methods, and the friend ThreadEntry, refer to these bare names. This causes real confusion in places. RunProc takes a parameter called data and writes it into threadInfo->data. Terminate builds a prefix from name with no clear sign that name is a member and not a local. Some newer classes, such as the platform ThreadObject with thread_, ended_ and gate_, already use a trailing underscore, so the older code is the odd one out. The WaitStatus enumerators also read like type names, not constants, while the error codes next to them already use the k prefix.

I'll rename the CThread members in the header to threadInfo_, runningThreadId_, threadHandle_, createdThreadId_, name_ and lock_. Then I'll update every use: the constructors' initializer lists, the destructor, RunProc, Start, Suspend, Signal, Terminate, Join, IsThreadActive, GetExitCode, GetId, SetData and SetPriority. ThreadEntry::Run reaches into the object through self->runningThreadId and self->createdThreadId because it is a friend, so those accesses must follow the rename too. The mutex and semaphore wrappers get handle_ the same way. I keep suspendCount as it is in this pass, so the only work is the members I list.

For the enum I'll rename the WaitStatus values to kSignalled, kTimeout, kFailed and kAbandoned. ObjectKind::Event becomes kEvent to match. Every comparison with the result of platform::WaitForObject has to move with the rename. That covers ReleaseRecord and RunProc's check that the previous thread has ended, Terminate's timed wait, the mutex and semaphore Wait switches, and the platform's ThreadObject destructor and kill grace check. It also covers the event, mutex and semaphore wait functions that produce these values. Other callers of WaitForObject and any other ObjectKind enumerators still need a search across the project, so that nothing is left on an old name.

I considered an automated rename across the whole codebase at once. I stay with the threading and synchronization files because they share the friend struct and the WaitStatus users, and a renamed enumerator left behind anywhere breaks the build. A hand-picked, complete set is easier to review. I'm keeping the public method names and the EWaitResult values such as eWaitSignalled as they are. They form the outward API, and renaming them would pull in every client.

The risk is small but real. Plain name shadowing could hide a missed spot. A local or parameter with the old member name would still compile and silently change meaning. RunProc's function and data parameters were never member names, so they are fine. I'll still check every method for a local that might now fail to resolve to the member. The destructor chain needs care because it reads threadInfo_ after Terminate, nulls it when ReleaseRecord hands the record to a still-running thread, then closes threadHandle_ and deletes. Each step must touch the same renamed member. The logic itself stays exactly as it is.

A test can't see names, so the build is the main check: any missed reference fails to compile. Beyond that, the existing thread tests should still pass unchanged. They should cover start and suspend counting, Terminate with a wait that times out and kills, rerunning RunProc after an ended run, and a destructor that orphans a record. Mutex and semaphore waits should still map the signalled and timeout cases to eWaitSignalled and eWaitTimeout.